When memory is short, parallel section parsing of large frames can fail with an allocation error that aborts the whole read. It should instead back off and let the ordinary sequential reader handle the frame, so the read still completes, just more slowly.

Today parseFrameSections returns early only when the line count is already covered by progress.lines or when there are fewer than 2 workers. Otherwise it builds a Sections object on the stack and calls run. The Sections constructor probably allocates per-worker run buffers sized by the frame, so on a big input it can throw std::bad_alloc, and that exception escapes the whole parse. Since the function already treats "do nothing" as valid, leaving progress untouched for the sequential reader, an allocation failure can take the same exit.

I'll construct Sections on the heap through a unique_ptr inside a try block and catch only std::bad_alloc, returning early. The try must not wrap run(), or a failure halfway through would leave progress partly advanced and the output half written. I also shouldn't swallow other exceptions, because those are real errors. This needs the <new> header. A test should inject an allocation failure in the constructor and check that progress is unchanged and the sequential path produces the full, correct output.